When pictures of different sizes are joined, each is placed at its own size (or reduced by the same percentage). Stacked pictures end up with ragged edges and side-by-side pictures with uneven heights, so the result looks patchy unless the user resizes everything beforehand. The wanted outcome is a `--fit [largest|smallest]` option. With it, every picture is first scaled to one common size across the join: the widest width when stacked, the tallest height side by side, or the smallest with `smallest`. Any `--reduce` applies after fitting, and alignment, gaps, margins and part-splitting behave as usual.

Today the join job reads each row's header into `heads_` and walks them to find the part boundaries. It takes each picture's width and height from the header, passes them through `ReducedSize` when `--reduce` is on, and accumulates the result: the maximum across and the sum along the direction. Placing then runs either `PlaceFile` at native size or `PlaceReduced`, which area-averages down. Nothing ever scales a picture up, and nothing relates one picture's size to another's, which is why mixed sizes come out uneven.

The common size has to be known before any picture is placed, because the partition and canvas size depend on every placed size. The headers are already probed for the whole job, so after the depth is settled I can scan `heads_` once. I skip refused rows and any with non-positive dimensions. From each I take width when vertical and height otherwise, and keep the largest or smallest according to `s_.fit`. The result goes into a `fitAcross_` member, which stays 0 when fitting is off, so every existing path is unchanged in that case.

Sizing and placing must agree exactly, or the canvas won't match what is drawn. I'll put the rule in one helper, `PlacedSize`. It applies `FittedSize` with `fitAcross_` first, then `ReducedSize` if reduced, and both the partition loop and the placement call it. The order matches the wording of the usage text: fit first, then reduce. `FittedSize` sets the across side to the target and rounds the other side in proportion.

For the pixels I need a new placing path, because fitting can enlarge as well as shrink, and `AreaAverage` only goes down. Fitting and then reducing as two separate resamples would blur twice. `PlaceScaled` instead computes the final size and resamples the loaded bitmap once through `Scaled`, which picks area averaging when neither side grows and bilinear otherwise. `PlaceRow` sends rows there whenever `fitAcross_ > 0` and keeps the old dispatch otherwise. Enlarging can produce a picture far bigger than its file, so the size from `PlacedSize` must be checked against `s_.maxPixels` before allocating. When it exceeds the limit, I raise the same kind of too-large error used elsewhere. I also cast to int32_t only after that check.

There are edge cases. When every header is unusable, `fitAcross_` stays 0 and the join simply doesn't fit. A picture whose rounded off-axis side could become 0 probably needs a look in the partition code, which already returns on non-positive heads but not on non-positive placed sizes. The size the header reports is assumed to match the converted BMP's dimensions, since `PlaceScaled` recomputes from the loaded bitmap; if they differ, placement and partition could disagree.

Other changes are needed alongside this one. `JoinServices` gets a fit mode. The command line gets `--fit` with an optional `largest` or `smallest` word, plus usage text. The resampling helpers need to live beside `AreaAverage`. Tests should pin down four cases: stacking fitted to the widest, with the narrower picture stretched to the full width; side by side fitted to the smallest; fit followed by `--reduce 50` giving the halved fitted size; and fit combined with center alignment and a gap. Each should check the output dimensions and sampled pixel colours.